Today the diary app can only put a whole book into PDF or Markdown through its window, so it needs a display. I want to write a complete book, either the current one or one chosen by name, from a terminal with `--print-pdf`, `--export-markdown` and `--book`, for scripts, backups and machines with no screen.

The CommandLine struct that parseCommandLine fills has only four actions: Run, ShowHelp, ShowVersion and Refuse. It carries only dataDir and an error line, so there is nowhere to say "write this book to this file and stop." I am adding two actions, one for the PDF and one for Markdown, because the two outputs exclude each other. A single action plus a format field would allow combinations that mean nothing. I also add outputFile, and make bookName a std::optional<QString>. Using optional keeps "no --book, use the current book" apart from a name that was given but is empty, which the parser refuses.

Elsewhere, main has to dispatch both new actions to runBookCommand before the display opens. answerCommandLine must treat them like Run in its switch. The help text needs the three options, and the parser needs the refusals. Tests should check that --help wins over the new options, that a missing or empty file is refused, that using both options together is refused, that --book alone or empty is refused, and that bookName is present exactly when --book is given.